The test for the directory-creation lookup checks only a few hand-picked cases (a file inside a temporary folder, that folder, and a missing name) in a separate test, apart from the table of object kinds that every other per-object query is checked against. New object kinds added to that table are never checked against this lookup. It should answer for every object in the table, with a time only for directories. The Windows-only check that a bare drive name such as "C:" means the drive's root should stand as its own test. It should not hide inside a test meant for all platforms.

Today the data-driven test walks a table of objects built by makeObject. For each one it checks the attribute bits, isNormalFile and normalFileLength, then the stamp writing. The directoryCreated test is separate. It builds only the "long" object, checks that its parent folder gives a creation time, that the file itself gives none, and that a missing name gives none. Under _WIN32 it then changes the current folder and compares "C:" with "C:\". So the lookup is checked for one file and one folder. The rest of the table, directories and whatever other kinds it holds, is never asked.

I want the lookup checked in the same place as the other per-object queries. After normalFileLength, I'll compare directoryCreated(fsPath(path)).has_value() with whether the object is "directory". Every row then pins the rule that only directories give a creation time. A missing object, if the table has one, probably gets the no-value check this way too, so the explicit "missing" line can go. That still needs a look at the table. The old test also checked the parent of the "long" file. I keep that as a guard: when the object is "long", its containing folder must yield a value. This also keeps the lookup checked on the temporary folder itself.

The drive-name case doesn't fit the table. It is Windows-only, and it changes the process's current folder. So I'm moving it into the branch that already holds longPathForm and the other Windows-only tests, as a test of its own. It still sets the temporary folder's stamps first, because under Wine that is also what gives the folder a creation time. It sets the current folder to the temporary folder, takes the two-letter drive, and asks for both the bare drive and the drive with a backslash. It restores the previous folder before the QVERIFY on the two answers can leave early, and requires both answers to exist and to render the same through text(). Keeping it apart means a failure there points straight at drive-name handling.

There is one more edit. The Expect struct currently sits in an anonymous namespace that is closed just before its Q_DECLARE_METATYPE. I'll drop that namespace so the struct has ordinary linkage where the metatype is declared. Mixing internal-linkage types into Qt's metatype templates probably draws compiler warnings or confusing type names. The helpers after it stay in their own anonymous namespace.

What the tests should pin down: for each object in the table, exactly the directory yields a creation time. The folder holding the long-named object yields one. On Windows, a bare drive name resolves to the same creation time as the drive root, regardless of the current folder.